The "Guides" command in the main window does nothing useful today, because the document has no handler for it. It should open the entry-parameters dialog showing the current eight guide values, with the chart and journals available as choices. On close, those values should be saved to the dossier's settings file, so the next session reads them back.

TFiche already handles the reference dialogs, Psoc, Plc and Journaux, in one pattern. It builds the dialog and fills it from fiche_.ref, runs exec(), then hands the dialog's result to a document command inside run(). The guides have no counterpart yet, although the main form is about to dispatch Cmd::Guides to Fiche_->Guides(). I follow the same pattern. I make a TParams dialog and initialise it with guides::of(fiche_.ref) plus ListePlc and ListeJnx, which probably feed the code lists. Its form() then goes to document::Guides. That command takes the values unconditionally, because the dialog has no cancel, and writes them with SauveIni instead of SauveCombo, since the guides live in the settings file.

I still need to include the TParams header and declare Guides in TFiche.h. The tests should check that the eight values land in Tavelin.ini and that ChargeIni reads them back the same. A UI test should check that the menu command opens a dialog titled "Paramètres de saisie".